When another user deletes a document and reuses its number for a new one, opening the route settings from the catalogue still lists the steps filed under that number, which now belong to the new document. The window should say at once that the document is gone, list none of those steps and write nothing. The catalogue test for "流程设置" has to check exactly that.

Today the "流程设置" row in catalogueDialogs opens the route with Command7 and then calls addRouteStep, so the "gone" message only comes when a step is written. Once the route window's step listing checks the document record before it reads, opening the window already finds the document gone, says so, and lists nothing. After that there is nothing left to add a step to, so the row should just click Command7 and expect kDocumentGone from the open alone. The catalogue dialog then reads its names again, which readAgain in routeOfA2 already checks.

An empty route list would prove nothing, though, because the grid would be empty anyway. So routeOfA2 wraps the row's fixture: it runs the existing fixture first, then inserts a step under 'A2' (department 0101, post P02, step 1) into XZ文件默认流转路径设置. That step stays filed under the number for whichever document holds it. The test then pins down that the step is not listed, through routeShowsGone, and that the catalogue rereads its names. I keep the captured fixture so the swap setup it builds is left unchanged.